Several files each carry their own private helper that reads a string field from a JSON record and falls back to empty text when the field is missing or not a string. The school profile form does the same thing with its own trimming variant. These copies should give way to one shared way of reading text-only fields, so every caller behaves the same and the rule is stated in one place.

In this file, trimmedField looks the name up in the form. It trims the value if it is a string and returns "" for anything else, such as a missing field, a number or null. schoolProfileFromForm uses it for name, address, contact1, contact2, email, affiliation and principal. The marks-entry code and the history code each define their own textField with the same lookup minus the trim. The common trimming helper is being renamed from trimText to trimmed across the project. I want one shared text-only lookup, textOnlyField, which probably belongs in the common form-text header. Here it gets wrapped in trimmed, and the local helper becomes typedText with a comment saying the profile's fields are text only.

I keep a thin wrapper rather than writing trimmed(textOnlyField(...)) at seven call sites, because the profile always trims. The behaviour must not change: a missing or non-string field still gives "", and strings are still trimmed. imageField is left alone. Every remaining trimText call in other files has to become trimmed. A test should send a number, a null and a padded string for, say, name and principal, and expect "", "" and the trimmed text.